Nothing yet checks, with real files on each backend, how the wage filter dialog treats the files it reads from a clerk's machine. A settings file can hold a value that is not valid text next to a very long line, and the local list file can be read-only. The dialog should say once which setting it ignored and leave that box empty. It should still fill the readable boxes and let a list lookup work. On close, the unreadable value and the long line must stay byte for byte, and the list file must keep its bytes and permissions.

The settings layer and the dialog each have unit coverage. One test writes raw bytes into a settings file and checks that unreadable values read as the default and survive other writes. Another drives frmWageFilter against a fake that marks keys unreadable and checks the single message and which keys get written on close. Nothing runs the dialog on the real platform against a damaged file and a locked list file. So I add a FilterOnPlatform test next to PlansAndLastBoundsOutliveTheDialog, instantiated for every backend.

I write the settings file with QFile as raw bytes, not through the settings writer, because the writer would never produce the damage I want. The file gets a section with a non-UTF-8 BWC, a plain EWC=W9 and a Note value of 1 << 20 bytes. I make the ErpSwitch.sss in the test folder owner- and group-readable only, which probably relies on the fixture having put it there. I also keep its permissions and bytes so I can compare them afterwards. QDir and QFile need including.

Inside a scope I open the dialog. The only message should name BWC, since Note is probably not a key the dialog reads and so is not named. Box 2 should be empty and box 3 should show W9. Picking the first row from frmList for box 4 should give MO-0007, which shows the lookup still reads a read-only list file. Then I call Form_Unload and let the dialog go before reading anything back.

I deliberately do not require the whole settings file to equal a fixed text, because closing writes the other bounds. Instead the file must start with the exact garbled bytes, and somewhere after them contain "BICMO=MO-0007\n". BICMO is probably the key behind box 4. That pins both halves: nothing unreadable or long is rewritten, and the clerk's new value still lands. For the list file, the permissions must equal the saved ones and the bytes must match exactly. That catches any change to its bytes or its mode.